When the options window is closed, it is discarded. Reopening it brings it back fresh: it sits at its default spot, and the page and the Look sub-tab the user was on are lost. It also must not be discarded while one of its modal boxes is still awaiting an answer. The window should come back where the user left it, showing the same page and tab.

The editor windows are moving to a lifecycle where closing lets the window go and reopening rebuilds it. The task window already gains the pieces this needs: an isPending check, saveState and restoreState. The companion wrapper around OptionForm now forwards those three calls to the form, so OptionForm has to provide them. For pending, every box goes through Dialogs and is modal, so a non-null QApplication::activeModalWidget() means a handler of this window may be waiting inside one. I use that rather than tracking each box myself. For state, I write m_placed, pos(), and the current indexes of m_clockOptionControl and m_lookStyleOptionControl into a QDataStream. I keep it to a plain byte array, the same as TaskForm.

On restore, I read back into locals and leave without changing anything if the stream status is not Ok, so an empty or truncated blob is harmless. I only set m_placed and move the window if it had been placed, so an unplaced window still gets its first-show placement. A test should round-trip the position, page and Look tab. It should also check that garbage input changes nothing and that isPending reports true while a modal box is open.